When the record of managed files is lost and the user then reconnects an agent, a file that still holds our connection or values we wrote should not be mistaken for the user's own version. The user's version should be recovered from this program's backups, just as restore already does without a record. Whatever the file held at reconnect should be kept and named, since nothing tells what the user changed while the record was gone. Without this, a reconnect after a lost record can leave our connection baked into what is then taken as the user's original.

The search for the user's version without a record, `users_backup`, is written inside the restore code and only serves `Restorer`. It walks `backups_of` for the file's real path. It skips kept copies, empty or non-regular files, our own output (`is_own_output`) and anything holding the connection. It returns the newest marked backup, or a single distinct unmarked one, and refuses with a named list when several unmarked versions differ. The connection-writing path faces the same question when the record is gone: a file that still holds ours is not the user's, so the user's bytes have to come from a backup. That search is only reachable from restore, and it takes an `Item`, a type the writer does not have.

I'll move the function next to `holds_connection_to` and make it take plain strings: the displayed file path and its resolved real path. That way restore and `write_connection` share it. I won't copy the logic into the writer, because the rules about empty backups, unmarked duplicates and the refusal message must stay identical in both places. Restore's call changes only in its arguments, passing `item.path` and `item.place.real`. `Candidate` stays as an alias, so the rest of `Restorer` is untouched. In the writer, a `Found` entry probably needs a flag saying whether it still holds ours, and the entries need to become mutable there. An empty roots list may be needed where the writer has none to pass. That is worth checking against how `holds_connection_to` treats the roots.

A test should cover this: connect claude-cli over a settings file with a theme, edit the model by hand, delete the managed-state file, and reconnect. The file should be back to its original content. Its outcome should be `notMerged`, and `keptAt` should name a copy containing the edit. The existing restore cases cover the unchanged restore behaviour.